Every top-level window currently has to register and unregister itself with the message loop by hand and say whether it wants Tab/Enter/Escape navigation. That is easy to get wrong, and a window that fails to open can end the whole program. Registration should be automatic, every window should get keyboard navigation, and a failed window must not quit the program.

Today each window calls TopLevelOpened from WM_CREATE or WM_INITDIALOG with a dialog_navigation flag, and calls TopLevelClosed from WM_DESTROY. RouteDialogMessage runs IsDialogMessageW only for entries that have the flag. TopLevelClosed posts WM_QUIT the first time the list ends up empty, even for an hwnd that was never in it. So a window that is destroyed without ever being registered, while nothing else is open, ends the program. The quitting flag is also never reset. Now that the new Window base builds every modeless top-level window, it can register the window and unregister it itself. Plain windows are meant to keep focus on a tab stop the way a dialog does, so the per-window flag can go and every registered window gets dialog navigation.

TopLevelClosed should return early for an unknown hwnd. I'm renaming quitting to closing_all because its only job is to make CloseAllAndQuit post one WM_QUIT instead of one per window, and it gets reset afterwards. Every caller of the old two-argument signature needs a look. Tests should check three things: an unregistered close posts nothing, the last real close posts exactly one quit, and CloseAllAndQuit posts exactly one.